The randomized Gantt test only checks general invariants after each step. It never checks that, after a paint, each visible row's band in the chart lines up vertically with its row in the tree view. Misalignment between the two panes could regress unnoticed. The test should catch it.

The test loop in RandomGantt.InterleavedOperationsKeepTheChartConsistent runs random operations such as wheel scrolling on the tree view. One time in three it calls Paint, and after every step it runs CheckInvariants. Nothing compares the chart's row geometry with the tree's row geometry. Row band positions are probably only settled during painting, so that is the moment to compare them. I'll put the check inside the branch that paints, not in CheckInvariants, because between paints the bands may legitimately lag behind.

For every entity in nodes, I skip those with no tree node or an invisible tree node. I also skip rows whose tree rect from GetRect lies wholly outside the chart area: Bottom at or below zero, or Top at or past GA()->Height(). Partially visible rows still count. For the rest, RowOf(n)->Rect() must match the tree rect's Top and Bottom exactly. I'll stream the node's Text into the assertion message so a failing seed points at the row. ASSERT_EQ returns from the test body at once, before the existing HasFatalFailure check is reached.